Saving a large table is slow. When a table writes its datapacket from its own row storage, the writer does far more work per value than the output needs, and on tables with tens of thousands of rows that cost shows up on every save. The written files must stay byte-for-byte the same, with and without the change log and for long or heavily escaped texts. When a value cannot be written, the save must still fail, and the error must still name the first bad value a row-by-row writer would reach.

Today `Out` bounds-checks every append, however short. `AppendStoredRow` handles one row at a time. For each row it checks the column count, switches on `kinds[c]` to match the cell's tag, and appends the column prefix. It then formats the value through a helper. `AppendInteger` runs `std::to_chars` into a temporary buffer and copies the result. `AppendDate` goes through `DecodeDay` and a divide-by-ten digit loop. `AppendEscaped` scans for special bytes, appends each run and calls `strlen` on every replacement. The change log is first built in a separate `Out` and then escaped again into the file, even though it holds only digits and spaces.

The cost comes from doing many small things millions of times: a branch and a variable-length copy per piece, a division per digit, and a per-row kind switch. I want most pieces to become fixed-size stores with no per-piece checks.

I'll give the buffer slack: `ensure`/`at` always leave room for the requested bytes plus 64 more. Any piece up to 32 bytes can then be copied as one fixed 32-byte block, and each escaped byte as one fixed 8-byte entry from a 256-entry table. The per-column work moves into a plan built once per write. It holds the tag the column must carry and the ready-made ` NAME="` opener, plus whole ` NAME="TRUE"` and ` NAME="FALSE"` pieces for booleans. Each piece keeps 32 zero bytes behind it, so the fixed copy never reads past its end. Integers below 10^8 are written two digits at a time from a pair table; negatives and larger values still go to `to_chars`. Dates decode through `DecodeFourDigitDay` once the range check passes. The change log is written straight into the file without a second buffer or escaping. On top of that, at 20000 rows or more, with at least two hardware threads, the second half of the rows goes to a second `Out` on a `std::jthread` and is appended afterwards. I stop at two threads because it needs only one extra buffer and one copy. I also advise huge pages on the buffer where `MADV_HUGEPAGE` exists.

The threading has to keep errors exactly as before. The worker captures its exception. If the first half throws, the jthread joins as the scope unwinds and the first half's error wins. Only when the first half succeeds do I rethrow the second half's error. If the thread can't be started, a `std::system_error` falls back to a single pass. Rows can't change underneath us, because the table changes only on its own thread and we wait for both halves.

Other edge cases need care. Texts much longer than the estimate must grow the buffer: `ensure` is passed `kMaxEscaped` times the text length, and it re-reads the write pointer after `grow`. The column-count check now runs inside the loop, after the visibility skip, as before. The worker's buffer estimate is only a starting size. `WritePacket` now sizes its buffer from the change log and `packet.rowCount()`. I still need to confirm that `rowCount` exists on `PacketView`, and check whether `kinds` and `prefixes` are still used by the path that writes `PacketRow`s. `DecodeDay` should delegate to the shared `DecodeFourDigitDay`.

For tests, the random round trip should also check that writing from storage reproduces the file exactly. A large test with 30001 rows should cover with and without a log, and texts far longer than expected. A failure test on a 50001-row table should place bad dates in either half, in both halves, and right at the split. In every case the message must name the earliest bad day.